The model test fixture has grown more helpers than the tests need. The input-dialog stub records prompts nobody checks. The encrypted-PDF maker depends on qpdf and just makes its case skip when qpdf is absent. The fake engine takes a page count every caller leaves at one. Two polling waits do the same thing under different names. I want the fixture trimmed to what the tests use, and the tests that leaned on the extras folded into plainer ones, so the support code stays small and easy to read.

The fixture's chooseInputs stub appends "title/prompt" to `asked`, but the tests only look at `asked` to count output-folder prompts. I probably want chooseInputs to just return an empty list so `asked` means one thing. encryptedPdf shells out to qpdf and returns an empty string on failure, which only feeds the parameterised unreadable-input suite's GTEST_SKIP. I'm dropping that case and turning the suite into one TEST_F that loops over the missing, not-PDF, zero-page and folder-named-PDF inputs, clearing the error message each time and reporting which input failed.

fakeRedact takes `pages` with a default of 1, and fakeEngine never passes anything else. So I'm fixing it to report progress(1, 1) and a pageCount of 1, and updating the header comment to match. waitForCancel and spinUntil were both thin wrappers over a templated pollFor30s in an anonymous namespace. I'll make pollFor30s a plain function taking a CancelCheck and declare it in the header. The session test then calls it directly on the cancel check, and spinUntil becomes an inline wrapper over the atomic flag. The 30 s limit and the 1 ms sleep stay as they are.

Other places change with this. The session test drops the Poppler text check and its include. The two run tests merge into one that first rejects unwritable folders and then cancels the folder dialog. The tests still need to pin down that each bad input alone gives pdfUnreadable without firing inputsChanged, and that a mix keeps only the good file and gives somePdfsUnreadable.